The designer can only insert text into a card; there is no way to put a plain box (for example a half-transparent panel for text to sit on) or a line onto it. Once a card holds several overlapping objects, there is also no way to change which one is drawn on top. The Insert menu should offer Box and Line after Log Field, set apart from it. A new Arrange menu, between Insert and Log, should bring the current object to the front, forward one step, back one step, or to the back, each with a keyboard shortcut.

The menu bar is built from constant tables. Each menu row names an item table, and each item row holds a pointer to a MenuActions member, an object name, a text and an optional shortcut. Insert today holds only insertLogField, and there are six menus. A null member pointer already serves as a separator, as LogSeparator1 shows. So the new entries are just rows: a separator named InsertSeparator1 and then Box and Line under Insert, and a kArrangeItems table with four actions. The shortcuts are Ctrl+Shift+] and Ctrl+] to raise, and Ctrl+[ and Ctrl+Shift+[ to lower. The table is also checked for making every member of MenuActions exactly once, so the six new QAction pointers have to be added to that struct at the same time, or the check fails.

While touching menu creation I also want menu titles to go through QApplication::translate with the "MainMenuBar" context, not QString::fromLatin1. That way "&Arrange" and the other titles can be translated. The keys stay the same strings, so untranslated titles come out unchanged.

Elsewhere, DesignerWindow has to connect the actions. The four arrange actions differ only in which stacking move they make, so one small lambda that passes the move is simpler than four nearly identical slots. updateMenuItems should enable the raise actions only when the current object is found in the drawing order and is not already last. The lower actions should be enabled only when it is not first. A lone object or no selection disables all four. The menu test must now expect seven menus in this order, with "&Arrange" between "&Insert" and "&Log", and its per-item table must list the separator, Box, Line and the four arrange rows with their shortcuts.